At frame end and render end, the render driver tears down the ray server's expanded tree from a single thread. The children arrays were allocated by many worker threads, so freeing them all from one thread is slow. The memory should be returned by the threads that allocated it, so that the clear between frames and at the end of a render goes faster.

Right now renderFrame calls core_.getRayServer().clear() after shootFrame, and endRender calls it again before the irradiance maps are deleted. That plain clear walks every top node and frees all the children on the calling thread. During tracing, the arrays were expanded lazily on whichever team thread reached a node first. Each thread's allocations live in that thread's heap, so freeing them all from one thread is costly.

The ray server is getting a clear that takes a ThreadTeam. It records which thread expanded each node, sorts the nodes by that owner, and has each team thread free its own list through onEachThread. When the team has fewer than two threads it falls back to the plain clear. Both call sites already hold r.team, so here I only pass it in. A test should check that onEachThread runs every slot exactly once, on the same thread that has that slot in the team's parallel loops.